The board lets people down in a few places. A card let go in the gap between two columns is refused, even though the insertion indicator still points at a valid spot. Card ages ("3 minutes ago") stop updating until something else happens to repaint the board. Keyboard users can't move the focus from one column to the next, and when a card moves, the focus is left behind instead of staying with it. The board should accept drops anywhere the indicator points, keep ages current while it is on screen, and be usable by keyboard and screen readers.

Today the board view is only a row of columns. It builds one KanbanColumn per status, forwards editRequested, clears the drop target once a drag ends, and reloads when the store's thoughts or search text change. It takes no drops of its own. The columns space themselves with a 14-pixel gap (columnSpacing), and a drag passing over that gap reaches a widget that refuses it. The drop fails even while the indicator still shows where the card would go. Nothing repaints the lists on a schedule, so a card's age only advances when the list happens to redraw. The lists have no route to the board for keyboard focus either.

For drops, I make the board accept drags itself. In dragMoveEvent I leave the indicator alone between columns, so whatever the last column set stays as the target. I accept only if m_dragState->accepts the mime data. dropEvent reads the dragging id and the current dropTarget. If either check fails, I clear the drag state and ignore the event, so a refused drop still ends the drag cleanly. Otherwise I call m_store->move with the target's status and beforeThoughtID, clear the state, and follow the card. I dereference the dragging id after accepts() succeeds. That is probably sound only because accepts implies a card is being dragged, so that assumption needs a look in KanbanDragState. The columns also get their own drag handlers that clamp into the list, so the board only sees the true gaps.

For ages, one QTimer on the board fires every 60 seconds and calls update() on every column's list viewport. I prefer this to reloading from the store or giving each card its own timer. Ages are computed at paint time, so repainting redraws only the cards on screen, and a minimised or hidden window paints nothing at all. Going below a minute isn't worth it, because after the first minute the age doesn't change at a finer step.

For the keyboard, each list emits followCard and neighbourColumnRequested, and the board connects to both, capturing the column's status. followCard walks the columns and stops at the first whose list takes focus on the id. With no id it stops at the first list where focusCardNear(0) succeeds. This relies on the store having already reloaded the columns synchronously through thoughtsChanged. If that signal were ever queued, the card would not yet be in its new list, so that ordering is worth confirming. focusNeighbourColumn steps from the source index by step, stays within 0 and the column count, skips columns whose thoughts are empty, and focuses the nearest card by viewport Y. At either edge nothing happens.

Alongside this, I call BoardAccessibility::install() once in the constructor and make the board accept drops. The header gains the new handlers, the private helpers and the timer member. The card list needs targetAt, dragOver, dropAt, focusCard, focusCardNear and the two signals. The column needs its clamped drag handlers and accessible names.

Tests should cover a few things. A drop over the gap between columns should land exactly where the indicator last pointed. A drop with no target, or with foreign mime data, should be ignored and leave the drag state cleared. After a move, focus should be on the moved card in its new column. Left/Right should skip empty columns and do nothing at the first or last column. The age timer should run at one minute and repaint the list viewports.